Defaults for optional arguments of the native functions are written twice: once in the text signature that Python users see, and again as the fallback literal passed to each conversion call in the function body. The two copies can drift apart, so a function can show one default in `help()` while behaving as if it had another. We want an argument that is not passed to take exactly the default its text signature shows, with each default written in a single place. Test-only modules, whose signatures may leave defaults out, should keep working.

Right now every scalar accessor on Arguments (f64, f32, u32, usize, boolean, text) takes a fallback that the body returns when the slot is empty. The optional readers (optional_f64, optional_usize, optional_text) take a fallback too, defaulting to std::nullopt. The header comment says it plainly: an empty slot takes "the default given here (the one the text signature shows)". That is the duplication. The signature text lives in the FunctionSpec, and nothing checks that the literal in the C++ call site matches it.

The cause of drift is that the spec already knows the default but the conversion layer ignores it. So I want new overloads that take only the name and, when the slot is empty, read spec_.default_text(name) and parse it. I keep the fallback overloads because the test-only modules use them and their signatures may omit defaults. The new overloads delegate to those: if the slot is filled, call f64(name, 0.0) and the dummy fallback is never used. For the optional readers I drop the fallback parameter entirely, since nullopt was the usual value and the signature can now say so itself. That means call sites that passed a non-None fallback must be checked, and their rows must spell the default out in the signature.

The parsers work on the signature's notation. Floats and unsigned integers go through std::from_chars, and I require that the whole text is consumed with no error, so a typo in a row fails loudly instead of yielding a partial number. Booleans must be exactly "True" or "False". Strings must be wrapped in double quotes and are returned without them. No escape handling is done, which is fine as long as the defaults stay simple. u32 parses through the 64-bit parser and then requires the value to fit, so "a default is out of range" is the failure. f32 narrows the parsed double. Every failure goes through require, which probably marks it as an internal failure rather than a user error, because a bad default is a bug in the row.

For an empty scalar slot without any default text, the private default_text helper treats that as a broken invariant. Binding should already have filled every required slot, and a parameter without a default is required. The optional readers behave differently. A missing default text or the text "None" gives nullopt, because a keyword-only parameter may be shown without a default and still be optional. n_threads keeps calling optional_usize("n_threads") and gets nullopt the same way. I need <charconv> for from_chars.

The other part of this work is moving the container-building helpers in the test modules into a shared support header. That is unrelated cleanup that I am doing alongside. Every production call site that passes a fallback should move to the name-only overload once its signature row carries the same default. I still need to look at each one so that no behaviour changes.

Tests should pin down a few things. Omitting an argument yields the signature's default for each type, including a quoted string and True/False. An explicit None for an optional yields None. An omitted optional whose signature says None, or gives no default, yields None. A malformed or out-of-range default text raises an internal failure and does not silently fall back to zero.